When the startup thread cannot be created, the caller gets a raw std::error_code. The app then has to format it by hand into the "... (os error N)" text, and other code reading the result has to know about system_category. The thread helpers should report failure the same way the rest of the shell code does. The error should carry a ready-made, human-readable message such as "Invalid argument (os error 22)", so callers can log it directly.

Right now detail::run_thread returns std::expected<void, std::error_code>. When pthread_attr_setstacksize or pthread_create returns a nonzero rc, it wraps that rc in system_category. run_on_thread passes the same error type along. The startup code then builds the message itself from error().message() and error().value(), which puts OS formatting details in the caller. I want run_thread and run_on_thread to return shell::Result instead. A small os_error helper in the anonymous namespace will turn the rc into a shell::Error whose message is the system_category message followed by " (os error N)", built with fmt::format. I keep the wording in the process code so every caller gets the same text. Keeping error_code and adding a formatter would leave callers with two error types.

The header now includes shell/error.h instead of <system_error>, and the .cpp includes <system_error> and fmt itself. The startup caller formats context.error() straight into its fatal message. That relies on shell::Error being formattable, which I still need to check. The test should pin the exact text "Invalid argument (os error 22)" for a stack size the system rejects, and confirm that the work never ran.